Verifying each compressed block means decoding the frame again from scratch, even though the coder has just worked out facts about that block. Verification should be able to reuse what the coder knew to decode faster, while still confirming every frame on its own and giving the same results.

Today FrameDecoder::decode takes only the frame, the block index and the expected length. decodeJob always calls undoBlockSort, which rebuilds the row links from the last column alone. The frame check in the pipeline runs on the thread that coded the block, so that coder has already computed facts the decoder reconstructs. I want decode to accept an optional pointer to those hints. It defaults to null, so existing callers still compile. FrameDecoder stores it on the job for the call and clears it afterwards, so it never outlives the caller's data.

When rowsKnown is set, decodeJob uses undoBlockSortFrom with the given rows. That step still has to reject bad input and report faults the way undoBlockSort does, because hints must be checked, never trusted. The FrameCheck signature, the verifier's operator(), and the lambda in convert all need to pass the hints through. A test should decode the same frame with and without hints, including hints that are wrong, and get the same block and the same fault.